The contact kinds in the address book (朋友, 家人, 客户, 其他) always appear in Chinese, both in the contact dialog's kind box and in the grid's kind column, whatever language the interface uses. An English user sees a list they cannot read.

The kinds should appear by name in the interface's language. The stored values must stay exactly as they are, so the address book's data is the same under every language. A picked kind, or a typed kind name, should save as its stored value. Any other typed text should save as typed.

Right now `linkmanKinds()` returns a plain list of the four Chinese strings. That one list does two jobs: it fills the dialog's `DBComboBox1` and the grid's combo editor, and it gives the values written to the `KIND` column. The grid test reflects this. It expects the editor's third item to read "客户", types "家人" into the editor, and after Escape expects the cell to read "朋友" again. The cause is that the stored value is also the label, so there is nowhere to put a translation.

I see two tempting shortcuts and reject both. The first is to translate the values and store whatever the user sees. Then the same contact would be saved as "Customer" by one user and "客户" by another, and filtering or sorting by kind would split. The second is to migrate existing rows to English. That only moves the problem: a Chinese user would then see English. So each kind becomes a pair of a stored value and a shown name. The shown name goes through `QCoreApplication::translate("qm", ...)`, the lookup compares names, and the database keeps the Chinese values.

On the dialog side, the combo items carry the stored value as item data, and `FieldBinder` maps in both directions. When loading, `findData` on the stored value gives the text to show; a value with no item is shown as it is. When the user edits or picks, `findText` on the text gives the stored value, but only if that item has data; otherwise the text is stored as typed. The grid model does the same through a per-column pick list with `shownChoice` and `storedChoice`, so column 7 probably shows the name while the query holds the value. This also covers Escape: after dropping the row's change, the cell shows "Friend", not "朋友".

The edge cases are about typed text. Typing "Customer" should store 客户, because it names a kind. Typing "Supplier" is free text, so it is stored and shown unchanged. Typing the stored value "家人" directly should keep 家人, and the grid should still show "Family". Reopening the dialog for a saved contact must show the name, not the raw value. The English names only appear if the test runs with the English catalogue installed. I still need to check that the fixture does this, the way the reminder tests now call `installTranslations`.

In the test file, the existing grid test changes. It expects item 2 to be "Customer" and the current text to be "Friend". It sets the edit text to "Family" and checks that the query's `KIND` becomes 家人 while the cell shows "Family". After Escape it expects "Friend". A new data-driven test covers the dialog. Each of the four kinds is picked by a real mouse click on the popup list, which needs `QAbstractItemView`. Three more rows type text instead: a kind name, free text, and a stored value.

For each case the test checks at least four things: the first list item reads "Friend", the value in the linkman table, the grid cell at the current record's column 7, and the box's text after reopening with `Button37`. Because a failed QCOMPARE inside the dialog callback would leave the dialog open, the callback only records what it sees: first item, whether the list opened, and the picked text. All comparisons happen after the dialog closes. While I am in this file I also fix the wrapping of a couple of long statements, with no change in behaviour.